The shared current-account table code cannot yet serve a state whose layout joins CDCATEC with its SUBDESDOBRO as a single item. It also breaks a quoted "A" name that holds a comma, such as "FORN_IDENT, CDFUNCAO", into two names. We need this to add MT (a ContaCorrenteMT entry), so those tables must produce the right select lists and column names.

Today ItemSelecao maps a bare column such as CDCATEC to CONDIA_TCE.CDCATEC and SUBDESDOBRO to CONDIA_TCE.SUBDESDOBRO. Responde's "S" mode calls selecao, which always builds the list with an empty Itens context, so a per-state option cannot reach it. In "A" mode, Responde splits the text with Divide, which only respects parentheses and not double quotes. A quoted pair of names therefore becomes two entries. I add a flag to Itens. When it is set, CDCATEC becomes CDCATEC||'.'||COALESCE(SUBDESDOBRO, '00') AS CDCATEC, and SUBDESDOBRO yields empty text. Lista then has to skip empty items so no stray comma appears. In key mode SemAlias drops the alias. The joined expression is still the key.

Responde takes the Itens as a defaulted last parameter and passes it through selecao, both for "S" and for the kPelaRegra key path. Existing callers are unaffected. For "A", a small Nomes splitter toggles on quotes, drops the quote characters and trims each name. I keep Divide as it is because it serves SQL lists. Tests should pin down the joined CDCATEC text, the omission of SUBDESDOBRO in both list and key forms, and that a quoted comma in Nomes gives one name. Unflagged behaviour must stay unchanged.